The tuning menu tests start the main window twice to check things that belong together: one test chooses grouped presets and watches the strings and the picture change, and a second starts a fresh window only to check which preset is marked. The helper that reads the mark also collects every checked item into a list, as if several presets could be marked at once, which they cannot. The tuning menu tests should cover the same behaviour with fewer window starts, and they should read the mark as the single preset it is.

Today the fixture's marked() helper walks every action of the mnuTuning menu, keeps those that are checked, strips the "mnuTuning" prefix and returns a QStringList. The assertions then compare against one-element lists or an empty list. That form suggests the menu could mark several presets, but the presets mark one at most, so the list only adds noise to every expectation and hides the rule the menu follows.

The presets already sit in an action group, since mnuTuningViolin has an actionGroup() with a checkedAction(). So I make marked() ask that group for its checked action and return its object name without the nine-character prefix, or an empty string when nothing is checked. This needs the QActionGroup include. I go through the violin action to reach the group because that action is one the tests already use; any preset would do. Asking the group rather than still scanning the menu also pins down that the mark comes from the group: if the group ever stopped being exclusive, several actions could be checked and the old loop would report them all, but that is no longer what this helper checks. An empty result stands for "no preset marked", which the F-string case relies on.

The two tests GroupedPresetsSetTheStringsAndRedraw and TheMarkFollowsTheDialogAndPrefersTheLastChoice each call start(). The second one picks up from a freshly started window, but nothing it checks depends on starting afresh: it chooses the violin explicitly, and every string change goes through setUpFretboard. So I append its steps to the first test, after the ukulele, keep a comment marking where the mark checks begin, and rename the test GroupedPresetsSetTheStringsAndRedrawAndTheMarkFollows. Other test files are being folded the same way, with fewer start() calls per file, so this fits that direction.

While merging I drop the drop-D step, where six strings are set by hand and GuitarDropD is expected to be marked. Matching hand-set strings to a preset is still covered by the step that follows, where the viola strings entered by hand mark Viola. That step also pins the tie-break, because both viola and cello have those strings and the violin was chosen last. The drop-D step only repeated the matching on a guitar preset and added no edge. The sequence I keep checks four things. Choosing the marked violin a second time keeps it marked. Raising the top string to F, which no preset has, leaves nothing marked. Going back to E marks the violin again rather than the mandolin with the same strings. And the hand-set viola strings mark Viola.

The remembered-setup test keeps its own start, because it is about a restart, and only its expectation changes to the plain string "Violin", still saying it must not be the mandolin. The opening check of the merged test, that GuitarStandard is marked at start and mnuRememberSetup is unchecked, stays where it is.

One risk of merging is that an early failure hides the later checks. I accept that because these are EXPECT assertions, which report the failure and carry on, so a broken step still lets the rest run. The order matters, though. The ukulele is the last preset chosen before the mark checks, and the violin is then chosen explicitly, so the "last choice" rule is tested against a known history rather than against whatever the earlier picks left behind.